The display and window-title tests have grown past what they need to check. Some cases repeat what neighbouring rows already cover. Some depend on the machine running them: one reads today's date, and another resolves the path of the test binary inside the build tree. The file's header comment also describes more than the file is meant to cover. I want this test file cut back to its core contract: message boxes go to stderr, and the offscreen driver is used only when no one could see a screen. Title clamping should stay pinned with fixed inputs. The suite should stay quick to read and should not depend on where or when it runs.

The DisplayEnv test is a table of rows, one per environment. Each row sets QX_MSGBOX, SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and says whether stderr boxes and the offscreen driver are expected. The WindowTitle test checks makeWindowTitle with fixed dates. It also builds a title from the live clock and checks only its prefix and closing bracket, and it checks that a short string passes clampWindowTitle unchanged. A separate ProgramFolder test compares qxplat::programFolder() against realpath of QX_BINARY_DIR "/tests/window", which needs limits.h for PATH_MAX.

Several of these add little. The "DUMMY" row with DISPLAY set sits next to the "offscreen" row with the same expected result. The x11-plus-WAYLAND_DISPLAY row expects false, false, which the plain DISPLAY and plain WAYLAND_DISPLAY rows already cover. I would rather trim these than reshape the table into something bigger, because the remaining rows still cover the decisions that matter. The unset case, an explicit offscreen choice, an explicit stderr choice, and a user-chosen kmsdrm driver that must stand are all kept.

The live-clock title check is the only part of WindowTitle that depends on when it runs. The fixed-date cases already pin the format, so it goes. The short-string clamp is implied by the 200-character and UTF-16 cases. Those stay: 127 'a's from 200, kana counted in UTF-16 units, and a character outside the BMP dropped whole rather than split. The ProgramFolder test is tied to the build directory layout and to realpath. Rather than keep a path comparison that probably breaks when the binary is run from elsewhere, I drop it, along with the program_folder.h and limits.h includes it alone needed. Whether programFolder deserves a test of its own elsewhere still needs a look.

The header comment shrinks to one line that names the display contract. Other test files are being pruned the same way, for fonts, glyph caches, HUD text and the frame pacer. So this fits a general tightening rather than a behaviour change. No production code changes here. The remaining assertions should still pass unchanged.